When the random screen walk test fails one of its "not loaded" status checks, after a copy into the side shown or after the fitter's change, the failure message gives only a fixed phrase. It does not say which step of the walk led there. Anyone trying to reproduce or debug the failure has to guess the path through the screen. The failure output should include the description of the step that was being performed, so a failing walk can be traced back to what the walk actually did.

The walk already builds a human-readable `words` string for each step. The fitter branch appends markers like " [auto-write checked]" to it. Yet the two status assertions that compare `status()` against `kNotLoaded` stream only a constant label. The copy assertion lives in `copied()`, which is called from the whole-side copy step and the copy-within step. `copied()` takes `wholeSide`, `target`, `before` and `read` but has no access to the step description, so it cannot report it.

I'll give `copied()` one more parameter, a const reference to the words string, and append it to the assertion message after a colon. Both call sites are lambdas that already use `words` in their enclosing step handling, so they can pass it straight through. Probably they already capture it, but I should check each capture list compiles. In the fitter branch, `words` is in scope where the `EXPECT_EQ` sits, so that message only needs the same suffix. I considered turning `copied()` into a lambda that captures `words`, or storing the current step description in a member. An explicit parameter is smaller and keeps the data flow visible without adding state that could go stale between steps.

Nothing about what is asserted changes. The counters, the `unloaded_` updates, the `brought`/`changed` logic and the conditions under which the check runs all stay as they are. Only the diagnostic text grows. Since this is purely a message improvement, there's nothing new to pin down in a test beyond the build compiling and the existing walk still passing. A forced failure would show the step words after the label.